The store tests repeat the same scaffolding in each suite. The personal-preset and last-session suites each declare their own fixture with a temporary folder, a hard-coded file name and a way to build the store. Only one suite has a helper that checks a failing operation both reports the right error case and leaves the folder untouched. The other suite does that check by hand against a literal file name. I want one shared, typed fixture in the common test support header, so every store suite gets the same refusal check without copying it.

This shared test header already provides `errorCaseOf`, `FileSizeLimit`, `TemporaryFolder`-based helpers and the `plainSettings`/`fullSettings` looks. Each store suite still builds its own `::testing::Test` subclass around them. `PersonalPresetStoreTest` carries an `expectRefusedKeepingFolder` helper bound to `PersonalPresetError`. `LastSessionStoreTest` has none, so its corrupt-file loop compares `folderContents` against a map keyed by the literal "last-session.json". That duplication is the real problem: the two suites drift, and the file names are spelled twice.

I'll add a class template fixture parameterised on the store type. It holds a `TemporaryFolder` and derives the path from `Store::defaultFileName`, so each store has to expose that name. It is probably already there or needs adding next to each store, and I need to check. It offers `file()`, `store()`, `contents()` and a generic `expectRefused`. That helper deduces the error-case enum from the expected value and calls `errorCaseOf<EnumeratedError<Case>>`. It only works if each store's error type is, or aliases, `EnumeratedError` of its case enum, and that needs confirming for both `PersonalPresetError` and `LastSessionError`. Using a template rather than a base class with virtual hooks keeps each suite down to a one-line `using` alias. Because the header now defines a gtest fixture, it has to include `<gtest/gtest.h>` itself.

While I'm here I'll tidy two constructions. `FileSizeLimit` can build its limited `rlimit` in one const aggregate from `bytes` and the previous `rlim_max`. That depends on `rlim_cur` coming before `rlim_max` in the struct, which holds on the platforms we build for, but I need to keep it in mind. `fullSettings` can brace-initialise `ShaderConfiguration` with empty passes, motion on and the bezel, then append the passes. That relies on the member order being passes, motion, bezel, which I need to verify, because a wrong order could compile silently with conversions.

Both suites should then switch to the alias and to `contents()`/`expectRefused`. What the tests must keep pinning down is that every refused load, remove, import or save yields the exact error case and leaves the folder byte-for-byte identical. `fullSettings` must still produce the same look, so the round-trip tests keep their meaning.